The delivery benchmarks have two problems. The first is in the real-pace benchmark. A frame can arrive before the watcher that stamps arrival times has started, so the arrival stamp is still zero. That frame's latency then comes out as huge and distorts both the mean and the max latency counters. Delivered frames should still count toward delivered fps and skipped frames, but only frames that have an arrival time should count toward latency. The second problem is at exit. The benchmark deletes its temporary settings file, but the lock file that saves create beside it is left behind in /tmp.

In BM_RealPace, the loop reads Clock::now() on each delivered frame and subtracts lastArrivalNs.load(). It adds the result to latencySum, updates latencyMax, and counts the frame in delivered. At the end it divides latencySum by delivered. If a frame comes in before the watcher thread has stored any arrival, lastArrivalNs is still 0. The difference is then the whole clock epoch count, so one early frame ruins both latency_ms_mean and latency_ms_max. The fix is to increment delivered first and always, so delivered_fps and skipped stay honest. If the loaded arrival is 0, I continue without timing the frame. Otherwise I time it and count it in a separate timed counter, and the mean divides by timed. I considered starting the watcher earlier or filtering frames by timestamp. Those either need more coordination or still leave a race open. A zero stamp is a direct sign of "no arrival yet", and it costs nothing to check. If no frame gets timed, the mean falls back to 0.0, just as it does now when delivered is 0.

The other part is cleanup in prepareCamera. The atexit handler removes only the file named by KYMLOR_REGISTRY. Saving settings apparently takes a lock file at that path plus ".lock", and nothing removes it. The handler should copy the environment value into a string and remove both the file and the lock file. It is probably worth checking that the lock-file suffix really is ".lock" where the settings code creates it.

A test should start delivery with lastArrivalNs still at zero. It should then check that latency_ms_max stays in a plausible millisecond range while delivered still counts that frame. A second check should confirm that neither the registry file nor its .lock file remains after the process exits.